Today there is no way to move an existing forklift event database between a local database file and a PostgreSQL server, or back. A site that starts on a file and later moves to a server must start empty or re-import every logger file. Wanted: a `copy-db` command-line command with `--from` and `--to` that copies every table, including units, downloads, events and imported-file records, into a new file or an empty server database. Download numbers must stay as they are, and an error must never leave a half-filled target.

The command-line program currently offers import, report, clear, export and units. Each works on one database, given by `--db` as a file path or a server URI. Nothing reads one database and writes another. Re-importing the logger files is no substitute. The files may be gone, unit descriptions entered with `units add` are not in them, and the download numbers would be handed out afresh. Once a download has been cleared, the old numbers have gaps, and anything that refers to them would no longer match.

So the new command has to copy rows as they stand, keys included, rather than replay imports. It should report what it did in one line in the same key=value style the other commands use: units, downloads, events and files. After a server copy, the server's own numbering must carry on above the highest copied download. Otherwise the next import would collide with a copied number or reuse one. I will probably have to set the sequence explicitly after inserting with fixed keys.

The exit codes already promise that 2 means an error with nothing half-done. The target therefore has to be guarded in two ways. First, the command refuses a server database that already holds downloads, with a message giving how many. It also refuses a file that already exists. In both cases nothing is written. Second, the whole copy into a server goes in one transaction, so a dropped connection rolls everything back. The message should say so, in words like "the target was left as it was". For a file target, a refusal must not leave a half-made file or a stray journal beside the existing one. For large tables I want PostgreSQL's COPY instead of row-by-row inserts. A million events row by row would be far too slow, and COPY still runs inside the transaction.

Beyond the command itself, the top-level help needs a line for copy-db, the dispatcher needs the new command, and the copy logic belongs in the database layer rather than in the CLI file. The copy needs its own help text describing `--from` (a file, which must exist, or a server's postgresql:// URI) and `--to`.

The tests should cover a round trip: file to server to a new file in a directory that does not yet exist. Before copying, the test adds a named unit and deletes download 1 to create a gap. It then checks:
- the summary line, with the event count taken from the source;
- that a CSV export of all three databases is byte-identical, so keys, the unit's description and the gap survive in both directions;
- that an import on the server afterwards gets download 4;
- that copying again onto the now non-empty server exits 2, names "already holds 3 downloads" and leaves the count at 3;
- that copying onto the existing file exits 2 and leaves only that one file in its directory, hidden files included.

The second test is the interrupted copy. The test imports a log of a million events and starts the copy as a separate process. It waits until pg_stat_activity shows a COPY running, then terminates that backend, much as a pulled cable would end the connection. The process must exit 2 with the "left as it was" message. All four tables on the server must be empty. A second run must then complete and give exactly 1000000 events, which shows that the failed attempt left nothing that blocks a retry.